Drawing a line with `LineTo` that is at least as tall as it is wide can cost far more than the picture needs. When the far end lies many rows beyond the bitmap, for example near the limits of a 32-bit coordinate, the line is stepped row by row all the way out, even though nothing past the last row can ever be drawn. Such lines should take time in proportion to the rows they cross inside the picture. The pixels drawn and the dash pattern must not change.

`LineTo` sends a horizontal line to `HorizontalLine`, a vertical one to `VerticalLine`, and everything else to `SlantedLine`, which is a Bresenham walk. That walk probably visits every point up to the far end, so a steep line aimed well past the bitmap spends almost all of its time off the picture. For a line at least as tall as wide, every Bresenham step moves exactly one row, so point n lies on row PenY ± n. That makes it easy to work out where the walk leaves the picture: I take the smaller of that exit index and the line's length, -dy, as the point to stop. I dispatch to a new `SteepLine` when |y − PenY| ≥ |x − PenX|, so exact diagonals take this path too.

The walk still starts at n = 0, because the error term and the column depend on every earlier step. Points before the walk reaches the first row (below `inside0`) are stepped through but not drawn. The stop is `n < last`, so the end point stays undrawn, in keeping with `MoveTo(x, y)` leaving the pen there. The pen pattern still asks `Drawn(n)` with the index from the line's start, so dashes keep their phase. Columns can wander off the picture sideways. Casting cx to uint32_t and comparing it with the width rejects both negative and too-large columns in one test. A zero width or an empty row range returns at once. I keep the row arithmetic in int64 so that PenY + n·sy times the stride cannot overflow. The header needs the new private declaration, and its comment should name the extra case.

A test should check that steep lines, including diagonals, light exactly the pixels the old path did, both for solid and dashed pens. It should cover lines that start above or below the picture, lines that run out sideways, and an end row near INT32 extremes, which must finish quickly.